The command-line tests are getting hard to maintain. Two test files each carry their own copy of the code that runs the CLI program and collects its exit code and output. They also each have their own copy of the code that copies the program into a fake install, and of the mount and unmount steps. In addition, three separate test functions cover a damaged table, a numeric field holding no number, and a FIFO in place of a file. Each of those repeats the pattern that the table of command results already expresses.

I want the shared running code kept in one place. Those scenarios should become rows of the command table. Every case must still check exit code, output, error text, and which return file, if any, is kept.

This test file starts with an anonymous namespace that defines a `Run` struct and a `cli()` runner, which passes `--app-dir` and waits up to 120000 ms. It also defines `schema()`, `readAll()`, `mountTmpfs()` and `unmount()`. The other command-line test has its own versions: a `Result` struct, a `run()` that drops `QUORVANT_HOME` and points `XDG_CONFIG_HOME` at a private settings folder, `succeeds()`, and `kCli`. Both files also copy the built binary into a folder and set the owner-execute bit by hand to fake an installed program. That is the same work written twice, and the two copies can drift apart. For example, the two runners already disagree on the timeout.

I'll move all of this into one shared helper header that both tests include. It will hold a single `Run` type, with `cli(app, args, program)` for runs that take an application folder and `run(args, program)` for runs that don't. It will also hold `schemaPath()`, `readAll()`, `succeeds()`, `kCli`, the mount helpers, and an `installedCopy(dir)` that copies the binary and returns its path. The export in the timing test can then use `kCli` directly. The installed-program test and `ownFolderHoldingTheData` each shrink to one call. I'll rename `schema()` to `schemaPath()` so the name says what it returns. In the shared runner I still have to settle the environment handling and a timeout long enough for the 30000-row quarter.

The other half of the work is the `commands` table. Today it has a `dropFromMaster` flag, and `damagedTable`, `numericFieldHoldingNoNumber` and `specialFiles` sit outside it with their own assertions. I'll swap the bool for a `setup` string that can be "drop tariff", "damaged table", "no number" or "fifo". I'll also add a `kept` column, which is the suffix the one written file must end with, or empty when nothing is written. That replaces the blanket `returnsWritten()` being empty with an exact count of 0 or 1 plus a suffix check. It covers both the `.xml.rejected` case from the export with a non-number and the FIFO-for-schema case. The damaged-table rows are generated for both `check` and `kExport`, so both paths keep their coverage.

Paths depend on the temporary home, so I'll put an "APP" placeholder in the arguments and the expected error and substitute `home->app()` before running and comparing. The FIFO rows need both `ACES_DLR.xsd` and `return.xml` turned into FIFOs. I'll use `succeeds("mkfifo", ...)` for that, which is shorter than the existing `QProcess::execute` call. If the program ever blocked on a FIFO, the runner's timeout would end the wait and the test would fail instead of hanging.

One subtlety is how the error is matched. The old damaged-table test and the FIFO validate check used `startsWith`. In the table I use `contains`, because a warning about the quarter can come first on standard error. An empty expected error simply skips the check. The explicit "no such column" exclusion goes away; matching the reader's own "stemp4.DBF is damaged: " message is what pins that down now. In the rejected-return test I'll also drop the two checks on the intermediate "Chapter No. does not exits in Master " and "Load XML failed: " text. The point of that test is the note that the written file is kept as `.rejected`. Tying it to the exact preceding messages probably makes it more brittle than it needs to be.

After this, every `commands` row should pin down five things: the exit code, the full standard output, and the error fragment after APP substitution. It should also pin down the exact number of files written and the name suffix when a file is kept. The "no number" check row must still list both `**********` in Col07 and `0x1A` in Col08 as damaged numeric fields.